When an archive is loaded from a pipe or other non-seekable file stream, the count checks cannot tell how many bytes are left. A corrupt or hostile count is then trusted, which can cause huge allocations. Counts read from pipes should be checked against what the input actually delivers.

Today InputScope records an absolute end position only when the stream can seek; otherwise end_ stays -1 and bytesLeft cannot measure what remains, so checkCount cannot reject an inflated count. Memory buffers already hold all their bytes, so the problem is file buffers that cannot seek, such as pipes. Checking against a fixed cap would reject legitimate large archives. I'd rather find out what the pipe really delivers. Only when the stream's buffer is a std::filebuf with no known end, the scope swaps in its own ChunkedReader. That reader pulls fixed-size chunks on demand. A new bytesAvailable(wanted) reads ahead only a chunk at a time until `wanted` bytes are confirmed, so it slurps the whole input only when `wanted` reaches past what remains. bytesLeft becomes bytesAvailable with no limit.

The scope now owns the reader and saves the original buffer. The destructor must restore that buffer and its iostate without throwing. Clear can throw for a stream with exceptions set, so I swallow that. The cost is that any read-ahead bytes are lost to the stream after the scope ends, which I document on the class. checkCount probably should call bytesAvailable with the needed byte count. Tests should feed an oversized count through a pipe and expect rejection. They should also load a valid archive larger than one chunk through a pipe, and check that the stream state survives the scope.